The codebase packs short function bodies and `if` statements onto one line, for example `if (FRefCount == 0) return;` or a constructor body in braces on its declaration line. The same applies to `else` branches and chained conditionals. Some lines also run long enough that they are hard to read or review. We want one consistent layout across the reference-counting, stack, stream and encoder sources, with no change in behaviour, so that diffs stay small and the code reads uniformly.

In this file, `TRefObj`'s constructor and destructor are written as one-liners that adjust `TRefObjManager::Instance().FObjCount`. `Release`, `ReleaseNoThrow`, `AutoRelease` and `Free` each open with a guard written as `if (cond) statement;` on a single line, and the `AutoRelease` and `Release` guards build fairly long error strings. I'll apply one formatting rule everywhere: function bodies always go on their own lines, and every `if` or `else` body goes on the next line, indented. Long expressions wrap after a binary operator, and chained ternaries align one case per line. I'm keeping braceless single-statement bodies instead of adding braces. That matches how the multi-line guards are already written elsewhere, such as the read-mode check in the string stream, and it keeps the change purely about whitespace.

The other sources get the same treatment in the same pass: the manager, string stream, stack, stream encoder and composite data code. That way the style doesn't drift between files. The risk to watch is a reflow that changes meaning. An `else` must stay attached to the right `if`, a guard must not swallow the statement after it, and the nested ternary in `EncodeString` must keep its order of escapes. No new tests are needed. The existing reference-counting, stack and encoding tests should pass unchanged, and that confirms the reformat is behaviour-neutral.